The fan controller's reported fan count ("FNum") is not handled defensively enough. Per-fan key names carry a single digit, so a machine reporting more than 10 fans would make the program address keys that cannot exist. An unreadable count should mean no fans, also when starting from the cache, and temperature sensors should still load either way. I want the count capped at 10 with a warning in the log, and lookups of fans outside the range to find nothing.

The per-fan SMC keys embed the fan index as one digit, so only indices 0 to 9 can be named. Whatever the current startup path does with "FNum", it should not trust the raw value. A value of 12 has to give 10 fans, with a Warn line beginning "FNum reports 12 fans, only 10" so the clamp shows up in the log. An unreadable "FNum" has to give zero fans, on the cached path as well as the fresh one. In neither case may fan handling stop the sensor loading. I am writing these rules into the class comment in the header beside the other safe readings of bad input.

Clamping is better than refusing to start. The first ten fans are real and still controllable, and treating an odd count as fatal would leave the user with nothing. Treating an unreadable count as zero is the cautious reading: no fan is written to when we cannot tell how many exist.

The test is data-driven, with rows for none, unreadable, one and twelve. The fake controller gets a machine of at most 9 fans, then has "FNum" set directly and, for the unreadable row, marked unreadable. I check fanCount() against the expected number, and check that GetFan at that count and at -1 both return nullptr, which pins the bounds. sensors() and loadAllTempSensors() should both report 7, showing sensors load whatever the fans. The warning is checked only where one is expected.